When a configuration message cannot be delivered to a server, the command-line host warns that the panels were not told of the change and always adds that the provider log keeps the message. That is not always true. When the message is kept for a retry, it is logged only as an info line, and a log write may not happen at all. The warning should promise a log entry only when one was actually written. Every failed send outside the direct path should leave an error line, so operators can trust what the warning says.

Today `DeliverMessage` tries `Send` when the message is not direct. If that fails, it calls `NoteUnreached(m_serverName)`, which adds the name to a guarded list once. The message is then stored when it is direct or `keepOnFailure` is set. `Store` itself writes an info line saying the message is kept in the failed-command store for a retry. Otherwise `DeliverMessage` writes an error line saying the message could not be delivered and returns `Dropped`. Later `WarnOfUnreachedServers` drains the names through `TakeUnreachedServers` and prints a fixed sentence ending with "the provider log keeps the message".

That sentence is the problem. For a kept message, the only trace is an info line, which is a weaker claim than the warning makes. Even for a dropped message nothing checks whether the error line was written. The unreached list knows which servers failed but not whether the log holds anything for them, so the warning cannot be honest.

My plan is to write the log line in `DeliverMessage` itself, in one place, and record its outcome next to the server name. I will build a single text: the "kept in the failed-command store for a retry" wording when the message is kept, and the "could not be delivered" wording when it is dropped. Both end with `Describe(code, block)`. A direct message has no panels waiting on a live send, so it stays an info line and is not noted as unreached, as now. For a non-direct failure I write an error line whether or not the message is kept, and I pass what `CWMIDebugLog::LogError` returns into `NoteUnreached`. I am reading that return value as whether the line reached the log; I still need to confirm that. The unreached list then holds a small `UnreachedServer` record with `name` and `logged`, and `TakeUnreachedServers` returns those records.

I considered keeping the info line in `Store` and only adding a flag. But then a kept message would still say nothing at error level, and `Store` has no way to tell the caller whether its line was written. Moving the logging out of `Store` keeps the decision and the result together. Whatever else calls `Store`, for instance `WriteAllCommandsToStore`, will silently lose the info line it used to get, so I need to check those callers.

One server can fail several times in a request, and some of its lines may be logged while others are not. When a name is already in the list, I combine the flags with AND. The warning then claims the log keeps the message only if every failed message to that server was logged. Claiming less is the correct direction for an uncertain promise. The host's warning changes to print the server's `name` and to append the log clause (a shared constant in the output text) only when `logged` is true.

Tests should cover these cases. A kept non-direct failure now produces an error line with the retry wording. A dropped one still returns `Dropped` with the undelivered wording. A direct failure logs at info level and adds no unreached entry. When the log refuses a line, the warning leaves out the log clause. Two failures to the same server, one logged and one not, yield a single entry marked not logged. Finally, `TakeUnreachedServers` should empty the list.